When a document is laid out for a printer and shown in a print preview, the fonts are always built at 96 dpi. Their sizes and character spacing then do not match the device's resolution, and the text in the preview does not land where the printed page will put it. Fonts should be made for the resolution of the device the document is laid out for. Where preview correction is asked for, each printed text piece should be spread over exactly the width the device's layout gave it, so the preview shows each piece where the printout will.

Today RVMakeFont turns a point size into a pixel height with kRVLogicalDpi, rounding as (points*96+36)/72. It sets letter spacing to the raw charSpacing value. TRVDrawer::ApplyStyle and ApplyMarkerFont call it with no notion of resolution, so every font is a 96 dpi font. TFontInfo::Draw ignores its previewCorrection argument. paintTextPart passes false for it anyway and draws every piece with plain DrawText at its measured width. If a document is formatted for a printer at, say, 600 dpi, the glyph metrics of a 96 dpi font scaled up do not match what the device would measure. Pieces drift apart from the boxes the layout computed.

The first step is to let the drawer carry a resolution. I give TRVDrawer a ppi_ field that defaults to kRVLogicalDpi, with SetPpi clamping non-positive values back to 96. RVMakeFont and RVFontForStyle take a trailing ppi argument that defaults to 96, so existing screen callers keep today's behaviour. The pixel size becomes (points*ppi+36)/72. The product is computed in qint64 so that large sizes at high resolution cannot overflow int, and it keeps the floor of 1. The style's character spacing is stored in 96 dpi pixels, so I scale it by ppi/96 and round with lround. A non-positive ppi inside RVMakeFont also falls back to 96.

Even with device fonts, the screen rendering of the preview still won't sum to exactly the device widths. So I add DrawTextFitted, which distributes the gap between TextWidth(s) and the target width across the characters. A simpler option would be to stretch the whole piece with a horizontal transform, but that would distort glyph shapes and still misplace individual characters. Dealing the difference out one pixel at a time, each character taking left/(n-i), gives a whole-pixel shift per character that ends exactly at width. I lay out the shown text in a non-wrapping QTextLayout and map each glyph to the character whose cursorToX cell contains its origin. Cells are compared with min/max so that right-to-left runs work, and a nearest-start fallback covers anything else. I then offset the glyph positions. If the text has fewer than two characters, already measures the target width, or no valid line can be made, plain DrawText is used.

DrawText draws tiny or strongly anisotropically scaled text as outlines. The fitted path has to do the same. I reuse the same test on the combined transform and the pixel size, build a path from QRawFont::pathForGlyph at the shifted positions, and fill it. Otherwise I set the adjusted positions on the run and call drawGlyphRun. The painter is saved and restored around the pen change.

Callers need to follow. TFontInfo::Draw uses the fitted path only when printing, the bidi mode is unspecified and previewCorrection is set. paintTextPart passes ps.printing && FitTextToPieces instead of false. The drawing code that still mixes document units with device coordinates, such as markRightEdge and paragraph backgrounds and borders, needs DevX and scaled drawing. Other places that build fonts probably still need a look so they pass the drawer's ppi.

Tests should pin down the pixel size at 96 and at a device ppi, including the rounding and the minimum of 1. They should check that spacing scales with ppi and that 96 dpi output is unchanged. For DrawTextFitted, the cumulative shifts must sum to width minus measured for both positive and negative differences. Single-character and exact-width pieces must draw exactly as DrawText does.